A recording whose device was off carries the same error label on row after row, sometimes through a whole night. The labels list keeps one entry for every labelled point, and the reader collects one entry per labelled row. Such files therefore hold and hand over as many label entries as points, even though nearly all of them repeat their neighbour's text. Loading them should stay light in memory and work. Every point must still show its own label, including the row where a file breaks off. The window must keep answering while the labels go on.

Today TLabelsList stores only the texts that are not empty, one entry per index, in ascending order. ReadRows pushes one entry per labelled row into `labelled`. It then hands them to each series in pieces of at most LabelsPerMessageRound, with rounds of messages in between. A file with the same label on every row thus costs one entry per point on both sides. The list is to become runs of equal, non-empty texts, and the reader is to merge a row into the last run when it follows on directly with the same text. I have to move this test file along with that change.

The two responsiveness tests, MessagesKeepRunningWhileTheLabelsGoOn and AWindowClosedWhileItsLabelsGoOnEndsTheLoad, label all 60,000 rows with one constant text ("Error!" and "Fehler!"). Once labels are runs, that whole file collapses into a single run, and the rounds between label pieces are never exercised. The tests would pass without proving anything. The worst case now is a label that changes from row to row, which gives as many runs as points. I switch both to alternating texts, "Error!" against "New segment" and "Fehler!" against "1", and reword their comments to say so. The bound the first test checks stays as its comment states: at most 5000 points and 50,000 labels between two rounds, and after the last one.

LabelledRowsLoadWithEveryLabelOnItsPoint already has a table of cases. Its "every row labelled" case alternates "Error!" and "1" over 30,000 rows, and "one row of 10 MB" is there too. I add two small cases of 3000 rows with "\r\n" endings. One has "Fehler!" on every row, which becomes a single long run. The other alternates "Fehler!" and "3", so every row is its own run.

The edge I most want pinned down is where a series' end falls inside a run. The reader cuts that run at the series' count, so the last points keep their text and nothing spills past the end. Probably the row that breaks off at the end of these files is exactly that case. The table's comment should state that this row goes on with the label of the rows before it, and the per-point check should confirm the label on every point.